After Apply on the Ostrel configuration page, the appliance acknowledges the record, restarts, and the page reloads. It then always reports "Changes have been applied", even when the appliance quietly kept its old value for some field. The operator is told the change succeeded when it did not. When the reloaded configuration does not hold a value the operator changed, the page should say so and name those fields with a warning. The page should still show what the appliance actually holds.

Today ApplyChanges sends the record and requests the restart. It then calls ReloadAfterRestart, which waits for the appliance and either runs LoadConfiguration or falls back to ShowConnectPage. Nothing compares the reloaded record with what was sent, so a field the appliance acknowledged but ignored goes unnoticed. The reload already reads the record once after restart, so I want to use it as the read-back instead of issuing an extra get-config request. The test I'm adding pins that down: exactly one CMD_SET_CONFIG and one more CMD_GET_CONFIG. To make this work, ReloadAfterRestart has to return whether the reload happened. It returns LoadConfiguration's result when the device comes back, and false after ShowConnectPage. That probably means LoadConfiguration needs a bool result.

I take a copy of Manager().DeviceConfig before encoding the passwords, which gives me what the appliance held. I take another copy of the record once the send is accepted, which gives me what was acknowledged. After a successful reload I pass both to KeysNotTaken together with the fresh DeviceConfig. That helper skips unchanged keys, unreported ones, the proxy fields without HasProxy, and the appliance's own values. It checks passwords only against a reported digest. If any keys remain, I set the status "Some changes were not taken by the Ostrel device" and show NotTakenText by label as a Warning captioned "Configuration update". I still return true, because the record was sent and the page now shows the appliance's values. If the reload fails, there is nothing to compare, so I keep the old status. CTestCfgPage gets the same treatment.